Every metrics scrape rewrites the volumes' lines from scratch, even when the disk figures, slots and devices have not changed, and guesses the text buffer's size anew each time. Scrapes should reuse what the last one produced so that frequent scraping stays cheap.

A kept set for a scrape in TScrapeSlotPlaces currently holds only the slot keys, their places and the families' blocks. The volumes' lines are probably rebuilt on every scrape. The text is reserved at 4096 plus 2048 per reading, which can be far from the real size. I want the set to also remember which disk figures the volumes text was written from (a shared pointer to the const TScrapeDiskFigures::Figures) and which (slot number, device) pairs it covered. If both match on the next scrape, the stored text can be appended as it is. Comparing the pointer is cheap, and a new snapshot probably means a new object. Comparing the pairs catches a slot whose folder has moved to another device. The pair needs <utility>.

I also want to record the last scrape's whole text size so the next scrape can reserve that plus some slack, falling back to the old guess while the size is still zero. A test should check that reused volumes text matches freshly written text, and that a change in the figures or in a device forces a rewrite.